The metadata index locking works only by convention. Nothing tells the compiler which mutex guards the numeric index and which guards the value index. The lazy-build helper and the private build functions touch the indexes with no checked link to the lock that is held. A slip, such as reading an index without its lock or taking a lock the caller already holds, would compile silently and show up only as a rare race. I want these rules written where clang's thread-safety analysis can enforce them at build time, with the current locking behaviour unchanged.

Right now each index in MetadataIndexes sits next to a mutable std::shared_mutex, and nothing ties one to the other. Queries go through ensure_built. It takes the index by reference and the mutex, checks built() under a shared lock, then rechecks under a unique lock and calls a zero-argument lambda. That lambda calls the member function build_numeric or build_value, which writes numeric_ or value_ directly. If the build throws, the index is reset to a fresh object so a partial build never looks finished. add, remove, reset, any_built and memory each take one lock at a time.

The reason for the work is that the lock discipline cannot be checked. My plan is to switch to the project's annotated shared mutex and its reader and writer lock guards, and to mark numeric_ and value_ as guarded by their own mutexes. The complication is the build path. Thread-safety analysis checks a lambda body or a member function on its own terms, without knowing that the caller holds the exclusive lock. Build functions that are members and touch numeric_ would each need their own requirement annotation, and a lambda can't easily carry one. So I'm turning build_numeric and build_value into free functions in the anonymous namespace that take the index as a parameter. ensure_built then hands *index to the build callback under the writer lock. The guarded member is never named inside code the analysis can't connect to the lock.

ensure_built itself takes a pointer, not a reference. Passing a guarded member by reference while unlocked is the kind of thing the analysis probably warns about. Taking its address and dereferencing inside the function, with the lock held, keeps the call sites quiet without weakening anything real. I'll mark ensure_built EXCLUDES(m): the mutex isn't recursive, so a caller already holding it would deadlock on the writer lock. The double-check and the reset on exception stay the same, just written through the pointer.

In the header I'll declare each mutex before the member it guards and add a comment that no thread holds both index locks at once. The Database side follows the same pattern. Its refresh, catch-up and reload helpers get REQUIRES on the write lock and EXCLUDES on the grid and storage locks. The header gains a comment giving the lock order: write lock, grid, storage, then at most one index lock. manifest_path currently returns a const reference from storage_ without any lock. Once storage is guarded, it has to take the storage lock shared and return a copy, since a reference would outlive the lock. The write-lock object and WriteGuard change shape too, so the constructor and the open paths need adjusting, and the remaining call sites in that file still need a look.

Edge cases I want to keep in mind. Two threads may race to build the same index, and only one should build. A build that throws must leave built() false so the next query tries again. answer_slots for Eq goes straight to the value index and must still build it first. remove touches the numeric index only when it isn't empty, but always touches the value index.

For tests, the main check is a clang build with thread-safety warnings treated as errors, which should be clean. Beyond that, many threads querying the same fresh index at once should get correct answers with a single build. Making the record iteration fail midway should leave the index unbuilt and able to build on a later query. manifest_path should still return the same string as before.